The printing window keeps its loaded document, template path and hand-over from another program's request or a reprint scattered across the window. Gather this per-document state into one session the window owns, so every consumer (benchmarks included) reaches the document through it.

This file is a benchmark. Today it reaches the field data straight off the window with w->document(). It checks that 200 ids exist after opening the printing window, and that field 5's value is non-empty after amount keystrokes. Elsewhere the window is being reshaped. The document, the template path and the hand-over, along with its request and counterparty details, move into a PrintingSession that the window exposes. Callers such as the list-items editor switch to window->session().document() and session().templatePath(). The direct document() accessor on the window probably goes away, so these benchmarks would stop compiling unless they follow.

I considered keeping a forwarding document() on the window. That would leave two routes to the same state, which the reorganisation is trying to end. So I route both checks through session().document(). The checks themselves and the skip messages stay exactly as they are. Nothing here needs a new test. The benchmarks only have to build and still report "fields missing" or "amount fields not filled" under the same conditions. I still need to look for any other direct use of document() in the remaining benchmarks.